The update component can only be pointed at a control file correctly through the command-line tool, which does the address parsing itself. When ORVEX_UPDATE_URL names an FTP address, a file:// address or a plain path, the component still treats it as a bare URL. Switching addresses can also leave an earlier address's host and credentials behind. I want the component itself to accept any supported address form, so every caller gets the same behaviour and nothing stale carries over.

Right now `applyOrvexSettings` assigns `orvexUpdateUrl()` straight to `URL`. It never sets `UpdateType`, `Host`, `Port`, `FTPDirectory`, `UserID` or `Password`. The only code that works those out from an address is `applyUrl` in the command-line tool, and it throws `UsageError` on a bad address. So I'm moving that parsing into the component as a public `setControlFileUrl`. It returns false instead of throwing, and the tool can still raise its usage error from that result. At the start it clears the host, folder and credentials and resets `Port` to 21, so switching from an FTP address to HTTP leaves no password behind. When it returns false, it sets `UpdateType` to `httpUpdate` and keeps `URL` exactly as given. That way a caller that ignores the result gets a fetch failure that names the address, not a silent mis-parse.

The edge cases are these. An FTP address without a host is rejected. A path with only a leading slash gives an empty `FTPDirectory`. A plain path resolves against the current folder. Any other `://` scheme is refused.

While I'm in the header, I'm also fixing `StopConnection`. It deletes `FControlFileName` unconditionally, even when a later download of the same name has replaced the file. I'll store the device and inode of the control file as it was read in `m_controlFileId`, and delete only if the path still names that file. I'm also declaring helpers for placing downloads and reporting replace failures (972/973), probably so the download path can share them.

Tests should pin down these behaviours:
- An FTP address with user, password, port and folder is parsed into the right fields.
- A following HTTP address clears all of them.
- An unsupported scheme returns false with the address left in `URL`.
- A replaced control file survives `StopConnection`.